A tip-off sent without a title (msgtype 8) shows up in the customer's message list with no title, so there is nothing to tell tip-offs apart. Each one should be listed under its merchant. The More tab's bar should also lead to the customer's letters and tip-offs.

Today MoreService::sendMessage stores whatever `title` the caller passes. A tip-off usually arrives with an empty title and a content made of three parts separated by '&', the merchant first. So the stored row has no title, and CoGetMessageList returns tip-offs that cannot be told apart. I'll fill in the title on the server when msgtype is "8" and the title is empty. It becomes the content up to the first '&', or the whole content if there is no '&'. I'll only do this when the title is empty, so a title the caller gives explicitly still wins. Doing it on the server means every client benefits. The alternative, patching each sender, would not help clients that already send tip-offs without a title.

On the UI side, PreferenceViewController gets a bar button that opens the letters screen after a login check. MoreLayout::withBar must tolerate an empty outlet name now. The test should send a tip-off and then ask for msgtype 8 on the same customer. The first entry's title must be the merchant part, "A".